In the plate picture, the group labels (G0, G1, …) are drawn in the top half of each well. There they often land on top of a row of beam dots and become hard to read. The labels should sit where no beam dot is, and stay legible wherever one still crosses them.

Right now `redraw` takes the widget box of each labelled well and cuts it to its upper half. It then draws "G%1" centred there in the group colour. That fixed half-box takes no account of where the beam dots fall. Those depend on the plate's row offset and well size, so on some plates the text lands right on a dot. I'll have the geometry code give a label centre per row: the middle of the widest vertical band between beam-dot rows inside the well. Then I map that y into widget space and build a text box of height `2 * pixels` around it. I'd rather do this than hardcode a fraction per plate, because wells may span one beam row, two, or none, and large-well plates reach past the grid.

Even in the best band a glyph can touch a dot. So I first draw the label offset by one pixel in each of four directions in `kBackground`, which gives a thin halo. Then I draw it in `GroupColour(g)`. The string is built once and reused. Tests should pin `LabelCentreY` for w384 and w96f, and for a plate with `RowOffset` 0, where two beam rows split the well and the band between them is chosen.